When the game's channel size changes in the settings, the draws and combinations lists recolour their numbers, but any draw or combination detail windows already open keep showing the old channel colours. Open detail windows should pick up the new channel size too, so they agree with the lists.

Today TCombsPage::ApplyGameSettings passes the new ChannelSize to the model and stores MatrixCols, and CombsInfoExecute creates a TFormDrawInfo parented to window() and shows it. After that the page forgets the form. The form keeps the ChannelSize it was built with, so its matrix tint goes stale. The draws page has the same problem.

Each page needs to track the forms it opened, and ApplyGameSettings needs to forward the channel size to them. The forms are non-modal and the user may close them at any time. So the page should hold guarded pointers that go null when a form is destroyed, skip the dead ones, and prune them on add. That is better than a raw list or wiring up destroyed signals by hand. The form itself needs a way to take a new size. It should ignore sizes below 1 and sizes equal to the current one, and otherwise refill its matrix. A test should open one window from each page, change ChannelSize, and check the list backgrounds and the matrix cells against the group colour for the new size.